Opening a container whose header names the container itself, with the output folder being the folder it lies in, can replace the container with its own decrypted content. With a wrong password, that destroys the only sealed copy. Both sealing and opening should refuse, even with replace allowed, whenever the output would be the very file being read.

Today SealFile builds an InputFile for the source and then, if the target exists, calls SameFile(source, target), a comparison by path. It reads the password through an inline SecretText block that calls AskPassword with true and then CipherSetKey. The opening code has its own setKey helper that does the same with false. OpenContainerFile never checks whether the target is the container, so replace mode lets the output land on the input. I want the "is this the input?" question answered by the InputFile that was actually opened, through input.sameFileAs(target), so sealing and opening share one notion of identity. This also means the opening commands must build the InputFile before reading the key and hand it to ReadContainer, which then takes the open file instead of a path.

Key loading moves to one shared LoadKey that takes the cipher, the arguments, the context, the input file and the same boolean AskPassword got before. Both the setKey helper and the inline block go away. AtomicFile's header now comes from platform/atomic_file.h, so the include in this file must follow that move. Tests should cover three cases. Sealing onto the source still fails with kWouldReplaceSource, even with replace allowed. Opening a container whose recorded name matches itself in its own folder fails with kWouldReplaceContainer, even with replace allowed. An ordinary existing target still needs replace.